Several lines in the pool's Run code, and in related test and direct-run files, run past the project's column limit or are wrapped differently from what the formatter produces. This makes format checks fail and adds noise to diffs. The code should match the formatter's output with no change in behaviour.

In Pool::Run, two statements are wrapped in a way the formatter does not accept. The KELTO_TRY_ASSIGN that resolves model weights through store::ResolveContext with a background context splits its arguments so the macro's continuation lines do not line up with what clang-format wants. The ternary that builds record.id, which falls back to a UTC timestamp joined with Sanitize(m.name), breaks after the question mark's first operand. These are layout problems only. The logic stays the same: weights still resolve against a background context so a departing client does not stop a download, and the id fallback is unchanged.

I am re-wrapping these to the formatter's own output rather than hand-tuning them, so later runs of the formatter leave them alone. The same kind of overlong lines in the pool tests, the direct-run helper RunUnitDirect, and the handoff tests get the same treatment. No new tests are needed. The existing suites should pass unchanged, and a format check over these files should come back clean.